Two problems in the photo viewer. First, when a selected file cannot be decoded (an empty .jpg, a text file named .png, or a broken member inside an album), the viewer shows nothing useful. It should say so in the file panel: the row's text, the line "这张照片无法显示", and one more non-empty line. The picture must match what the panel drew, and the next good photo must display normally. Second, "actual size" on a very large photo, or on a JPEG whose header claims something like 20000×20000, builds a canvas far bigger than the screen. The box, and the pixels held for it, should never exceed the screen.

Today, selecting a row hands the file to the viewer, which decodes it and paints the canvas. Nothing in the existing viewer tests covers a file that fails to decode. The new expectation is a three-line panel drawing whose image ends up in the canvas: line zero is the item's rowText, line one is "这张照片无法显示", and line two is some further non-empty text. I want one test to cover three kinds of failure: an empty .jpg, a .png that is really text, and a bad photo inside an album loaded with loadAlbum. The test should compare picture() against panel.image after converting both to RGB32, check that selecting the good photo afterwards still draws kLeftColour on its left half, and check that no prompt was raised. A decode failure should be quiet rather than turn into a message box.

The actual-size problem has its root in ui::actualSizeBox. It takes only the view area and the photo's size, so the canvas grows to the photo's full pixel size. That has no upper limit, and it is worse when a JPEG header lies about its dimensions. I will give actualSizeBox the screen size as a third argument and cap the box there. The existing zoom test then calls it with window.screen()->geometry().size(). It still expects the "原大," label, the same actualSizeStep, and zoom().actualSize false afterwards. Limiting the canvas box alone is not enough, though. The image the canvas holds and the transition copy must also stay within the screen area times devicePixelRatioF squared. So the test checks the pixel counts of both, not only the widget geometry.

To exercise lying headers I need a JPEG that claims a size it doesn't have. I will save a small twoHalves picture, find the FF C0 start-of-frame marker, and overwrite the height and width bytes at offsets 5 to 8. The test first asserts that imaging::readPictureSize reports the claimed size, so it really tests what I think it does. That is why the test file includes core/imaging/PictureDecode.h.

The three cases are a genuine photo at twice the screen size, a fake 3000×3000, and a fake 20000×20000. The viewer must not allocate by the claimed size for any of them. For the real photo, the canvas at actual size should equal the screen size. The point a quarter of the way across should be kLeftColour and the point three quarters across kRightColour, meaning the whole picture is shown at screen size and can be panned.

Other behaviour is changing at the same time: adding files, loading an album, and the file dialog now select and show the first new row. That breaks SelectingDrawsTenPendingThumbnailsFromTheSelectedOn. Its assertions about which thumbnails are pending (P9 drawn, P10 not) assume nothing was displayed after addChosenFiles. Displaying the first new row would draw thumbnails around it and spoil the count. I will wrap that call in a QSignalBlocker on List_LST, so the test still measures only what adding draws. This is the same approach used for the album-load and dialog tests.

Edge cases to watch: screens with a fractional device pixel ratio, which is why the limit multiplies by devicePixelRatioF rather than assuming 1. A good photo after a bad one must not inherit the panel. And a corrupt album member must go through the same panel path as a loose file.